A seek through the table cache (bHRecherche with kReuse) accepts a wide-text search value even when the connection's single-byte code page cannot represent some of its characters. It should refuse such a value with a conversion error, as the server path already does, rather than search on a silently altered value.

In bHRecherche, when a table cache exists and the kReuse flag is set, the seek goes straight to _bOpenOnTableCache. No literal is ever written there. On the other roads, a wide text cast to narrow on a single-byte connection is checked in bConvertValueToString, which now refuses it through bRefuseWideTextLost instead of letting '?' stand in for the missing characters. The cache path skips that check, so the same value would be sought under a quiet substitution. I add a call to m_pclConnection->bRefuseWideTextLost(m_pclError, *value) before opening on the cache. When it refuses, I set the info names from pszGetLogicalName() and item, as the other failures do, and return FALSE. I guard it for a null value and a null connection.

bRefuseWideTextLost answers FALSE on UTF-8, on wide-content pages, for null values and for non-wide types. So a test should pin down three things. A Latin-1 connection with a character that has no byte in that page fails with the conversion error. The same value on UTF-8 seeks normally. A representable wide value still finds its row through the cache.